The test suite hand-builds small PDF files in more than one place, and each place carries its own copy of the code that lays out the objects, the cross-reference table and the trailer. The same goes for the loop that gathers the status lines naming a file, and for the data-table setup of the damaged-picture tests, which several test files repeat. The copies can drift apart, and a fix made in one is easily missed in the others. Each of these should be written once and reused by every test that needs it, while the tests keep checking exactly what they check today.

In this test file, writeTurnedPage builds its PDF by hand. It starts from the header, records each object's offset, writes the xref table with one "n" entry per object after the free entry, and ends with a trailer holding /Size and /Root 1 0 R. lockedPdf in the damaged-files header does the same thing, but its trailer also carries /Encrypt and /ID. So I am adding one helper to the PDF fixtures, pdfOfObjects, which takes the objects and an optional extra trailer text and places that text after /Root inside the trailer dictionary. The locked case passes its encryption entries with a trailing space, so the dictionary still closes cleanly. The turned page passes no extra text.

The damaged-picture test here builds a toldLines lambda that filters StatusCollector lines by the native-separator form of the path. The two annex view tests and the model-view bunch test repeat that filter, so it becomes DamagedFiles::statusLinesNaming. For this file that means including damagedfiles.h and making the lambda call the helper. The bunch test used to count matching lines; taking the size of the returned list counts the same lines.

Moving the helpers means the damaged-files header now includes pdffixtures.h and statuscollector.h. The view tests can then drop their own statuscollector.h include, and their _data functions can call addRows. No new test is needed, since the existing tests are the check. The turned-page and locked PDFs have to keep loading as before, and the damaged-picture tests have to keep finding the same status lines.